Three page test fixtures (online info, diagnostics and online address) each carry their own copy of the same logic. One part finds a list row by key and reads the value it shows. The other selects the row the way a click does and reads the description box. The copies have drifted: each reports a missing row in its own way. The lookup and selection behaviour should live in one place, so every page test reads rows and descriptions the same way.

In this fixture, `Row` walks `GetList()` comparing each row's param key. For keys flagged 0x4000, `Value` reads column 1 of that row. If the key has no row, `Row` returns -1 and `GetItemText` is called with -1 anyway. `Description` runs a select / clear-selection-and-focus / select sequence so the list treats the row as newly chosen, then reads `CPageOnlineInfo::IDC_DESCRIPTION` from the page. The diagnostics and address fixtures repeat this almost word for word. Their only differences are the missing-row text ("<missing>" and "(no row)") and which control ID they read. I'll add shared helpers on `CPagesTest` that take the `CMFCCtrlList` directly. The description helper will find the help box through the list's parent by `CMFCCtrlList::IDC_HELP_TEXT`, so it does not need each page's own ID.

This fixture then just forwards `Value`'s flagged branch and `Description` to those helpers. A missing row now yields "<no row>" instead of reading row -1. I still need to check two things: that `CPageOnlineInfo::IDC_DESCRIPTION` is the same control as `IDC_HELP_TEXT`, and that the list's parent is the page itself. If either is not true, the description tests here will read "<no description>". The existing value and description assertions should pass unchanged. That is the proof the shared path reads the same row and box as before.